When a keyin listener is registered but holds nothing, the idle loop still wakes every tick, and every pass still checks the held-key count. Worse, when a listener does hold a key typed from outside, the loop may decide it is idle and sleep instead of running the pass that key waits for. Keys from outside should reach their pass promptly. An idle program with an empty keyin listener should sleep as long as it would with no listener at all.

Right now WATCH_KEYIN in `watching` only means some listener has a keyin callback. `watchkeyin` tests that bit and then also `watchseen.keysheld > 0`. `edgewait` treats WATCH_KEYIN like WATCH_PASS and sleeps only EDGE_TICKUS whenever any keyin listener exists, even one holding nothing. `passidle` ignores held keys, so a thread parked at a KEY can let the loop sleep while a key waits. I want the bit to mean "a listener holds something". Then the pass does a single flag test, `passidle` can return 0 on that bit, and `edgewait` can drop WATCH_KEYIN from its short-tick test. The region's pass-counting listener probably still brings typed keys in, since it is asked every tick through WATCH_PASS.

To keep the bit in sync I mask it out of `watching` in `rebuild` and `watchremove` while `keysheld` is not positive. `watchkeysheld` has to leave its inline form and recompute the bit, restoring it only if `table.keyins > 0`. A test should check that the bit clears when `keysheld` returns to 0, that it stays off with no keyin listener even when the count is positive, and that `passidle` reports busy while a key is held.